A String item whose word range is longer than one read can carry (more than 256 words) passes the configuration check, yet a poll can never read it, so it never gets a value and nobody is told why. Such items should be reported, with the reason, and marked invalid.

Today `itemAddress` accepts any well-formed range. `planBlocks` holds each read block to `kMaxBlockWords` (256), so a longer String span can never be read. I would rather not put the limit inside `itemAddress`, which other paths probably use where a poll's block size does not apply. Instead I declare `pollAddress` here. It calls `itemAddress` and, when a valid address has more than 256 words, marks it `kInvalidAddress` on `address_word` with the text "a String read by a poll holds at most 256 words". Exactly 256 still passes, because the test is strictly greater than. `checkItemColumns` then uses `pollAddress`, so the item's error and the check line give the same reason. The poll side probably has to use it as well.

A test with an item at "1-300" and data_type 4 should produce that line. Next to this I declare `Isolation`, a record of the items a poll reads alone: those the PLC refused in a block and again alone, and those it answered.